In velmara-classic, when the printer does not answer, identifying it in the tool window keeps asking for about a minute. During that time the progress window should stay responsive, and pressing Cancel should end the identification quietly: no prompt or message, no more questions sent beyond the one already on its way, and the connection closed afterwards. The asking changes nothing in the printer, so there is no reason to make the user sit out the full minute. The behaviour should hold on both the Pty and Tcp transports.

Today CClassicVmsmRun::Execute takes the port hold and calls Dispatch(mode) directly. The CClassicUtil steps retry a silent printer until they run out of sends, so identification can run for about a minute. Nothing hooks into that loop, which means the window does not get a step callback and a Cancel is not looked at until the step finishes. I plan to set util.m_goOn for the length of Dispatch. The callback forwards the current step to m_step with m_label and m_progress so the window keeps processing events. It returns !IsCancelled(), which lets the util stop after the read already under way. After Dispatch I reset m_goOn to nullptr so it cannot outlive the run.

I use the util's existing go-on hook rather than polling cancel inside every Dispatch branch. That puts the check inside the retry loop in one place and covers every step, including information, model, firmware, reader mode and maker. Because this is only identification and nothing in the printer changes, Cancel ends it silently. The NV download path is different: it asks "Do you want to stop?" and then reports the stop.

This file gets a Classic-only suite that runs on both transports. The test starts a silent printer and waits inside the progress dialog until "GS I E" has been sent at least twice. At that point it records the "GS I" count and whether the dialog is running, then presses Escape. It checks that at most one more "GS I" follows, that no prompt is shown, and that the connection is closed afterwards.